City names and English names read from the city table reach the outputs exactly as the file holds them. Stray non-UTF-8 bytes, encoded surrogates or NUL bytes in the file therefore pass straight through into displayed and exported text. They should be shown the same cleaned-up way the gazetteer already shows its place names.

Right now placeOf takes the name as the substring before the first comma. It takes the English name as the field after the numeric values, ending at the next comma or semicolon. Both are copied raw. The gazetteer reader has a local validText that replaces each byte not belonging to a UTF-8 sequence, plus encoded surrogates and NUL, with U+FFFD. The city table never gets that treatment, so a badly encoded city file can put malformed bytes into location lines and exports.

I don't want to copy validText and its codePointAt helper a second time. Instead I'm moving them into a shared printable_text unit as printableText, and the gazetteer now calls that too. Here I wrap both name extractions and leave the numeric parsing alone. A test should feed a line with a stray byte and a surrogate sequence in each name and expect U+FFFD in their place, while well-formed multibyte names come out unchanged.